The assembler handles two kinds of input badly. The 6502's indirect operand forms, such as ($10),Y, ($10,X) and ($1234), are not recognised as indirect. The board's instruction table has no indirect forms, so such a line should be refused with a message that names the indirect form. Also, an expression made of a very long run of minus signs can exhaust the stack while it is parsed. Every source line should end in bytes or in a clear diagnostic, never in a crash.

The operand classifier checks for 'A' and '#' and then falls through to the direct and indexed cases. An operand starting with '(' probably ends up treated as a direct address, so the user gets an expression error or an unrelated message instead of being told that indirect addressing is unavailable. I am adding an Indirect value to OperandSyntax and setting it as soon as the operand starts with '('. The form chooser then takes that case straight to refuse("indirect"), which reuses the refusal wording the other syntaxes already use. The board's table has no indirect modes, so the operand is not parsed any further.

Term() handles a leading '-' by consuming it and calling itself, one stack frame per minus sign. A line of many thousands of '-' characters can therefore overflow the stack. I am replacing the recursion with a loop that skips minus signs and spaces and toggles a negate flag, so only the parity of the signs matters. When the count is odd, a single call to Term() follows and the result is negated. That inner call finds no leading '-' and does not recurse again. A run of signs with nothing after it now needs its own check: at the end of the input I fail with "expected a number, a label or '*' at the end of the expression". Column() and Peek() are now read after the loop, so error positions point at the real term. Tests should cover each indirect spelling being refused at the right line, a very long minus run evaluating by parity, "--5" giving 5, and a lone "-" producing the new message.